The amp's receive path acts on every reply it reads, even when no request is waiting for one. A reply the transport repeats, or one that arrives after its wait has timed out, still sets the response and raises events. A repeated flash-write reply can store whatever the amp is playing into a slot, and a repeated initialisation reply can start another full read. A model switch seen in a heartbeat is handled on the input thread, and one throwing listener stops the other listeners from hearing the event. Replies should count only when awaited, and delivery should be robust.

Today every handler on the input thread calls setReceivedID as soon as it recognises a reply. A packet acknowledgement, a flash write reply, an initialisation reply, an amp type change and a main version reply all end up as the received ID, whether or not the utility thread is waiting for that ID. The flash write reply also calls setFlashBuffer on an OK status. So a stray or duplicated 0x47 reply copies the current play buffer into the slot, and a duplicated 0x48 reply raises FIRDataInitialized again. The old table even depends on this: "initialisation with the last value" expects the packet reply's value 7 to carry into the init event.

I want each handler to act only when its response is the one currently expected. For the FIR replies I will drop an unawaited reply completely: no ID, no value, no event. An amp type change is different, because the amp sends it unprompted. The mirror update, the value and the AmpTypeChanged event stay, and only publishing the response ID depends on someone waiting for it. Publishing must also end the expectation. That way a second identical init reply finds nobody waiting, and the "repeated by the transport" row ends with exactly one FIRDataInitialized event and a value of 0. Every table row now needs an awaited ID. Rows such as "packet reply nobody waits for" and "flash write reply nobody waits for" (awaiting 24, the wrong ID) check that a reply is dropped both when nothing is awaited and when something else is.

Order matters for the flash write. The waiting request continues as soon as it sees the ID, perhaps to stream the next preview into the play buffer. So the slot has to hold the written record before the ID becomes visible. The input thread should take the buffer access lock, store the slot, and only then publish. A test can hold beginBufferAccess, run handleMIDIIn in the background, check that it has not finished and that receivedID is still -1, then release the lock and check both the ID and the slot bytes. The existing flash write tests just need to declare the expectation first.

The heartbeat with another model currently calls disconnected() on the input thread, which gives Connected, Disconnected, Connected 2. That work touches the queue and the ports, which belong to the utility thread. Instead, the input thread should only set a flag and return, leaving the model at 0x31. The next doRequestEvent pass drops the connection, and a later heartbeat opens the new one. This receive test now expects a single Connected event and model 0x31. The dispatcher tests cover the teardown.

Exceptions from listeners currently unwind all the way out of procMIDIIn or doRequestEvent. That skips the other listeners and, in the dispatcher, fails the request and empties the queue. Catching inside notifyVelkEvent around each callback fixes both paths. The log line then names notifyVelkEvent, and the recorder registered after the throwing listener still sees the event. Since the fixture probably already registers the recorder, adding it again gives two Connected 1 entries. I should check that registration is really what doubles them.

Beyond this file, the Commands tests need a wait that only a reply to the current expectation can end, including stale acknowledgements that arrive after their wait has ended or after it has timed out. The dispatcher tests need the model-switch pass and the change to exception handling.